When a remote file is queued for download, the queue entry holds only its path and whether it is a folder. The listing's size and date for that file are lost. Because of that, the replace prompt cannot show the remote file's size and date next to the local file's. Queued remote files should carry the size and date from their listing row, and folders should stay as they are.

Today the remote list model's Collect builds each TQueueEntry from the row's caption and folder flag, plus the link flag. Nothing from the row's data but the link flag reaches the queue. The engine's ConfirmOverwrite then takes only a path, so any size or date it shows for the remote side would have to be looked up again. I want Collect to fill Size from GetRemoteItemSize(row) and Date from row.Data->DateTime, and to do it only for files. A folder's size has no meaning here, and download paths ending in a slash are skipped by the prompt anyway. Because the values come from the same row the caption comes from, they stay right through sorting and renames.

The CollectSelection test compares whole entries, so its expectations have to change. It can't keep building bare {path, false} entries. I'll add a small helper that builds the expected file entry from a given row's size and date. I'll also pin one concrete value, 3000 for b.txt at the focused row, so that a helper that is wrong in the same way as the model can't hide a bug. The folder entry "/pub/zeta/" keeps its bare form, which checks that folders get no size. The "/old" entry that was queued earlier stays untouched in the first check.